The window's navigation state names its destinations by the sidebar's literal labels: "Twinsift", "Recent Scans", "Settings" and "How to Use". The selection, the place closing the guide returns to, and the shown destination are all strings. So renaming or translating a sidebar row would change where it leads, or make it lead nowhere. Destinations should be fixed values that don't depend on any visible text, so the sidebar can relabel or translate its rows freely. Behaviour should otherwise stay as it is: an unknown value selects nothing, and the scan screen shows by default.

Right now RootNavigation keeps m_selection and m_helpReturnSelection as QStrings. It compares them against four static char constants that are the sidebar's raw texts. setSelection runs the requested name through isItem and falls back to an empty string, which means no selection. shown() maps empty to "Twinsift", or returns the help return target while the guide is open. Every caller, including ScanScreenController::isShown and the request methods, builds or compares these strings with QString::fromLatin1 or QLatin1String. Identity and display text are tied together, and that is the root problem.

I'll replace the strings with a Q_ENUM Destination of None, Twinsift, RecentScans, Settings and HowToUse. Declared inside the class, it reaches QML through the existing QML_ELEMENT registration. None stands in for the old empty string. I could keep strings and add a lookup table from labels to keys, but that still makes QML pass identifiers around as text, and a typo would fail silently. An enum gets the compiler to check the C++ callers, and it makes isItem unnecessary. The validity check becomes a range test from Twinsift to HowToUse, so None or an out-of-range integer arriving from QML still collapses to None. That matches the old rule that a name which is no destination selects none.

The help-return rules carry over unchanged. A selection other than None or the guide records itself as the return target. Selecting HowToUse records the previous selection only if it was neither None nor HowToUse. m_helpReturnSelection's starting value is set elsewhere in the class, and I still need to look at what it defaults to now that it is an enum. shown() returns Twinsift for None.

Other code has to change too. The header declarations, guideShown, showHowToUse and the ScanScreenController comparison need updating. QML that sets or reads selection, helpReturnSelection or shown with string literals probably needs to move to RootNavigation.Twinsift and the other enum values, and that still needs checking. Tests should pin down several things: an out-of-range value selects None; shown() is Twinsift when nothing is selected; opening the guide from Settings returns to Settings; opening the guide from None leaves the return target unchanged; and the four request methods all land on Twinsift.